Ad blocking only matches the exact text of each name in "adhosts", case included. "ADS.test" or "ads.test." slips through, and there is no way to block a whole domain with its subdomains. Users also want to add further block-list files alongside adhosts. These go under keys AdListFile0 to AdListFile99 in section HTTP, as absolute paths or relative to the adhosts folder. Start-up and reload should say what each file held. They should fail with a message naming the key and file when one can't be read. Reported list sizes should reflect domains and exceptions too.

Today valdrin_host_mask_contient takes the shared side of tables_lock() and asks recherche on g_hash_bd whether the host is a stored label. That is a byte-exact lookup in the chained hash table that load_ad_hosts fills from "adhosts". So case differences, a trailing dot, or any subdomain all miss. current_list_sizes reports the same table: the index count as exact entries, and bytes worked out from slot and node sizes.

Making the hash table case-folding and suffix-aware would mean changing how labels are stored. It would also mean probing once per label suffix of every host against a structure built for exact labels. I'd rather leave the table alone. It still backs the "N ad-domains loaded." count that valdrin_host_mask_init returns and that tests and the fuzzer expect. I'll put a separate, immutable BlockList beside it, held in g_block_list as a shared_ptr<const BlockList> under tables_lock(). The list handles adhosts plus the list files: exact names, domains written as ".name" or "*.name", and exceptions. It answers blocks() on its own. build_block_list creates one off to the side, and install_block_list swaps it in under the unique lock. A reload can then prepare everything first and switch in one step, and whoever holds the old list last releases it.

build_block_list returns an empty list, not null, when AdHostsEnabled is false, so contient simply answers 0. When enabled, it loads "adhosts" and then probes AdListFile0 through AdListFile99. It skips a key that is absent or empty instead of stopping at the first gap, because numbering may well be sparse. Relative names resolve from the current folder, which is where adhosts is read. Any unreadable file yields a diagnostic naming the key and value, and a null result. After loading, it prints one report line per file. valdrin_host_mask_init keeps returning the table count. It returns -1 if that load fails or the list can't be built, and installs the list otherwise. reload_configuration must build the list right after the table, destroy the table if the list fails, and install the list next to the table. reset_ad_hosts_for_tests has to clear both structures.

current_list_sizes switches to the list. It takes exact_count, domain_count, exception_count and memory_bytes from it, and returns empty sizes when no list is installed. contient keeps its early 0 for a null or empty host, and treats a missing list as "not blocked".

Some edge cases need care. A bare name must match itself in any case and with a trailing dot, but not "www.ads.test". A domain entry must match itself and deeper subdomains. It must not match a look-alike such as "badstracker.test", a longer name like "tracker.test.org", or the bare "test". Empty lines still count toward the adhosts total but must never match.

Tests should pin down the new matching rules above. They should check the exact report line format after the loaded count, such as "3 exact hosts, 0 domains, 0 exceptions, 0 rules skipped from adhosts, 0.0 MiB". They should cover sparse AdListFile keys, and a missing list file failing start-up with a message naming key and file. The existing fuzzer checks the table against a model of line reading. Since contient no longer answers from the table, it should query the table directly through recherche, and the list deserves its own fuzz target.